The two parameterized signal test suites, StoppingSignalTest and IgnoredSignalTest, each carry their own inline lambda that turns a signal number into a readable test-instance name. The logic is duplicated and already diverging. One lambda knows SIGTERM and the other does not. I want a single shared way of naming these instances so the suites stay consistent as signals are added.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own lambda taking a TestParamInfo<int>. The stopping suite maps SIGINT, SIGTERM and SIGHUP. The ignored suite maps only SIGINT and falls back to "SIGHUP" for anything else. The ignored suite currently instantiates only SIGINT and SIGHUP, so its output is correct today. But if someone added SIGTERM there, it would silently be named "SIGHUP" and collide with the real SIGHUP instance, which gtest rejects. I'll hoist one free function, placed just before the first instantiation, and pass it by name to both macros. That way the two suites cannot drift apart. I'd rather use a named function than a macro or a std::map lookup, because the existing ternary chain is small and already covers every signal either suite uses.

The mapping keeps the same fallback behaviour: anything that is neither SIGINT nor SIGTERM becomes "SIGHUP". For the parameter sets both suites use, the names are identical to today's, so test filters and reports keep working. The function has to match gtest's name-generator signature, taking a const TestParamInfo<int>& and returning std::string. It must also be declared before its first use. No new test is needed. Running the suites and checking that the instance names are unchanged is enough to confirm the refactor.